The agent-budget and model breakdown panels each build the name at the start of a line by hand, with the same elided label, caption style, medium weight and text colour. The two copies can drift apart. Both panels should share one definition of how that name looks.

Right now AgentBudgetPanel::makeLine and ModelBreakdown::makeLine each create an ElidedLabel for the entry's name. Each one sets the object name "name", applies TextStyle::caption at QFont::Medium and colours it with Palette::text(). Both panels already derive from BreakdownPanel, the shared frame. That base class is where the name builder belongs, as a protected static makeName that returns the configured ElidedLabel. I keep the return type as ElidedLabel rather than QWidget so callers can still reach its elision API. A free helper in the theme code would also work, but the look is specific to these breakdown lines, so the base class is the better home.

BreakdownPanel.cpp then needs the ElidedLabel include, and the header only needs a forward declaration. In the agent panel, Labels.h and Palette.h become unused and can go. I still have to check whether anything else in that file relies on them. The "name" object name has to stay, because tests probably look lines up by it. A test that confirms a coloured label keeps its colour inside a button guards Labels::setColor, which the helper depends on.